The check CLI test that plants files beside the output has assignments buried inside call arguments, such as `fs::rename(b, second = record)`, and an unbraced `if` wrapping an `EXPECT_` macro. These are easy to misread and draw lint warnings. I want the test rewritten in the plain style used elsewhere in the test suite, with exactly the same checks and behaviour.

Today the switch over `c.plant` does two things at once in three cases. In `SourceAsRecord` and `SourceAsLock` it renames `b` and reassigns `second` inside the argument. In `TemplateAsRecord` it copies the template and reassigns `templateFile` inside the argument. The `TemplateAsRecord` case is the worst to read: `templateFile` is both the source argument and the assigned target in the same call. It probably works only because the copy of the path is taken before the assignment takes effect, and a reader should not have to reason about that. I will split each of these into the filesystem call with the literal destination, then a separate assignment, then `break`. Running them in this order keeps the file operation using the old values of `b` and `templateFile`, which is what the code intends. The other cases have no side assignment and stay one-liners.

The `if (c.plant != Plant::LinkAsOut)` guard in front of `EXPECT_FALSE` gets braces. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them invites dangling-else trouble and warnings. The same bracing applies to the similar guarded `EXPECT_EQ` in the atomic-save tests. The record-pair tests also rename their local `status` variables so they no longer share a name with the `status` field that `c.status` shows on the case structs. No new assertions are needed: the test should pin down the same outcomes per plant as before, and it serves as its own regression check.